Exporting an object to a .glb file currently builds the whole GLB in memory, a full copy of the binary buffer, before writing it. The batch export (--all) does the same for every object. That extra copy costs time and peak heap on large levels, where the goal is at most 2x the loaded level. Files should be written straight from the built document, producing byte-identical output.

Today exportObjectToFile calls exportObject, which fills ObjectExport::glb with the complete container, and then hands that vector to writeFileAtomically. The batch path in exportLevelBatch calls exportObject with the shared PageImages and then writeBytes on result.glb. So for every object the binary buffer exists twice: once in the GltfDocument and once inside the GLB vector. I will split the container into three pieces: a head string holding the header, the padded JSON chunk and the BIN chunk header; the document's binary itself; and a count of zero padding bytes. glbBytes keeps its output by being rebuilt on top of these pieces.

The file path then builds the document itself through buildObjectDocument and passes the three spans to writeFileAtomically. That means writeFileAtomically has to accept a list of pointer and size pieces, which still needs a look. When the binary buffer is empty, the padding is zero and an empty piece must be harmless.

I am adding an overload that takes ObjectExport& and PageImages* so that the batch can keep its pages, summary and faults. Its out.glb stays empty, and the header comment has to say so. The old signature forwards to this overload with null pages.

A test should check that the written file is byte-for-byte equal to the in-memory export with an empty message. It should also check that an out-of-range object still fails with the range message. A memory-only benchmark separates the exporter's own time from the file writing.